The test server cannot yet exercise a client's package verification. It has no way to serve a minisign signature beside the package, to leave out the announced digest, or to announce a wrong digest or a non-verifying signature. It should offer these, so that both the verified path and each failure path can be tested.

The option parser works from a table in optionTable(). Each entry maps a switch to a setter, such as text() for a value, flag() for a boolean, or a lambda. Fault switches such as --bandwidth and the --fail-first pair already live there. I'll add four entries following the same pattern. --signature takes a path, and ServerOptions gets a matching signaturePath. The other three are boolean: --no-digest, --wrong-digest and --wrong-signature, backed by new fields noDigest, wrongDigest and wrongSignature. The code that serves getInstallInfo and the package probably needs changes elsewhere to honour these fields. I still need to check that part.

checkCombination() already rejects contradictory input, such as --stall-path without --stall. --no-digest together with --wrong-digest makes no sense, since you cannot both omit the sha256 and send a wrong one. So I'll reject that pair with a clear message, not let one silently win. The --wrong-signature switch probably only means something when --signature is given. I'm leaving that pairing unchecked for now.

Tests should cover several things. Each switch should parse into its field. The --signature switch should demand a value. The digest pair should produce the new error message.